The view and the source-page handler each read the source catalogue from disk on their own. They can end up disagreeing: the map page served for a source may come from a different reading than the source the view reports as shown. Both should work from one catalogue that the application holds and re-reads at defined moments.

Right now CQuiltaraView::Navigate calls LoadSourceCatalogue(SourceFolders()) every time it meets a source-page address. QtSourcePageHandler::requestStarted loads it again for every request. If a source file is added or edited between those two reads, the page shown and the ShownSource() the view keeps can belong to different readings. It also means a disk read on every navigation to a source page. My plan is for the application to own one catalogue. It loads it at start-up, before the handler and frame are created, and reloads it through a callback handed to the control panel, probably when the site chooser opens. The handler, the frame and the view each take it by const reference. ShownSource keeps its own copy, so a later reload doesn't pull it out from under the view.

The view only holds a reference, so the caller has to keep the catalogue alive for as long as the view lives. The CMainFrame and CQuiltaraView constructors gain a catalogue parameter, which means every test fixture has to supply one. In this main-frame test an empty const SourceCatalogue member is declared before frame_, so it is constructed first and outlives the frame. Tests should pin down that Navigate resolves a source from the catalogue it was given, not from disk.